The command-line tool reads temperature numbers such as --te, --tc, --sc, --sh1, --sh2 and the table range options with a fixed decimal format. A user whose system writes decimals another way, for example "-5,5", gets an error for a value that is correct for them. These numbers should be read in the user's own number format, like the rest of the program. On Windows, a value that starts with "/" should count as a plain word, as it does on Linux. --units should also be listed and accepted as an option that every command takes.

Right now `parse` binds each option straight to its field in `CliOptions`, or to a local string, through CLI11's `add_option`. For the temperature options (`--te`, `--tc`, `--sc`, `--sh1`, `--sh2`, and the `--te-from`/`--te-to`/`--te-step`/`--tc-from`/`--tc-to`/`--tc-step` ranges), that means CLI11 does the conversion if those fields hold numbers, which they probably do. CLI11's conversion does not follow the user's locale, so a value like "12,5" fails in the parser before our own code sees it. That failure also skips the usage error we build ourselves, which names the accepted words and options.

The fix is to keep every one of these values as the text the user typed and to convert it later, in `runCli`, using the user's number format. So the numeric fields become `std::optional<std::string>`. The optional still tells "not given" apart from "given", which matters because the conditions presets fill in the missing values. I could have passed CLI11 a custom transform or validator for each numeric option. But then the locale-aware parsing would live in two places, and the parser would have to know about number formats. It is simpler to let `parse` only collect text. While I'm changing every binding, I'll split them into two tables, plain texts and optional numbers, and register each table in a loop. The list gets much shorter, and it's clear which options `runCli` still has to convert.

This touches other code. The `CliOptions` declaration has to change the types of `te`, `tc`, `sc`, `sh1`, `sh2` and the six range fields. `runCli`, or a helper it calls, needs a conversion in the user's format that reports a bad value as a usage error naming the option. Anything that reads those fields as numbers today needs a look. The help text should also say that numbers follow the user's format.

On Windows, CLI11 by default also treats words that start with "/" as options. A filter word or a model name that starts with a slash would then turn into an unknown option on Windows only. Calling `allow_windows_style_options(false)` makes both platforms behave the same. `--units` applies to every command here, since rate, list, envelope and table all took it already. So I'll move it out of the per-command lists and into `takes`, next to `--program-dir`, `--format` and `--help`, and fix the comment on `CommandOptions` to match. The set of commands that accept `--units` stays the same.

Edge cases: negative values such as "-5,5". The code already reverses the arguments and handles "--name=" as an empty value, but I need to check that a leading minus followed by a comma is still taken as a value and not as a short option. CLI11 may only treat a dash-word as a number when it recognises the number, so the "--te=-5,5" form may be the one that is reliable. An empty "--te=" now yields an empty string rather than a parse error, so `runCli` has to reject it explicitly. `MultiOptionPolicy::TakeLast` still applies, so a repeated option keeps its last text.

Tests should cover these. A comma decimal under a locale that uses commas is accepted, and so is a dot decimal under the C locale. A malformed number gives a usage error that names the option. A negative value with a decimal comma is handled. `--te=` is rejected. `--units` is accepted by each command. On Windows, a value like "/abc" after `--filter` stays a value and is not reported as an unknown option.